The same concept, rows that are multiples of each other of either sign, goes by several names across the cell row table, the cut engine and its callers. It is called "proportionality classes", "proportional classes", "line classes", "lineIds" and "line keys", depending on where you look. The engine input also carries a separate count of these classes that callers must keep in step by hand. Readers have to work out that these all mean one thing. We want one name, "proportional class", used throughout the comments, parameters and fields. This should make the code easier to follow and remove the redundant count.

In the header of this table, the comments on ProportionalClassCount and PositiveClassOf speak of "proportionality classes", while the accessors say "ProportionalClass". The private helpers FillSmallRows, FillBigRows and AddPositiveClasses take a vector called proportionalOfRow. Elsewhere the engine's TEngineRows holds lineIds plus a lineCount. The solver that feeds it keeps a localLine_ map and a variable named line. The GMP path builds a "line key" in BigLineKey. Every one of these means the class of rows equal up to a nonzero scalar of either sign, with -1 for a zero row.

I mean to settle on "proportional class" everywhere. In this header that covers the class comments and the three private parameters, which become proportionalClassOfRow. In the implementation the same parameter name changes, TRowClasses is described as holding proportional classes, and BigLineKey becomes BigClassKey. In the engine, TEngineRows.lineIds becomes proportionalClassOfRow and its internal pointer follows the new name. I am dropping lineCount there too. The solver only ever set it from the same dense numbering it wrote into the ids, so it is redundant. Still, I need to check that the engine's own code no longer reads it, probably by deriving the count or sizing from the ids. The solver's localLine_ becomes localClassOf_, and its variable "line" becomes tableClass. That keeps the table's class number apart from the dense local number.

Apart from the lost count, this is meant to be a pure rename, so behaviour should not move. The existing double-description test that compares the GMP engine against the small engine has to be updated to fill proportionalClassOfRow, where row 8 shares class 7, and to stop setting lineCount. It should keep passing unchanged. That pins down that two rows sharing a class still feed the rank test correctly once no count is supplied.